Answers received over HTTP/2 that carry no length are still checked by looking at their text, for example whether JSON breaks off mid-syntax. They get flagged as broken even though HTTP/2 already catches truncated answers itself. Such answers should only be judged by their text over HTTP/1.1.

In brokenFraming, once the length-based checks are done, an answer without a length falls through to a text heuristic. It lowercases the Content-Type, and if that contains "json" and jsonSyntaxError(body) equals body.size(), it reports "The answer broke off in the middle of its text". That heuristic only makes sense over HTTP/1.1, where a close-delimited body has no other end marker. HTTP/2 frames every answer and notices a stream cut short on its own. A body that happens to end at an incomplete JSON point is then the server's actual content, and a heuristic complaint about it is misleading.

So before the text heuristic I return std::nullopt when QNetworkRequest::Http2WasUsedAttribute is true. I put it after the length branch so any length checks still apply to both protocols. I also update the comment so it says why HTTP/2 is skipped. A test should show that a truncated JSON body without a length is flagged over HTTP/1.1 and is not flagged when Http2WasUsedAttribute is set.